Recording a basket and recording the end of a game in the store repeat almost the same code: the same checks on the recording name, the baskets and the seconds, the same lookup of the game's row, and the same update of its baskets, seconds and end time. The copies can quietly drift apart, so a fix made in one is easily missed in the other. I want both operations to share one path for the row update, with the end step adding only the filing of the game. Every message and every outcome, including what counts as an error, must stay exactly as it is today.

At present `Store::scored` and `Store::ended` each call `recordingName` and `checkProgress`, then run a `change` edit. That edit finds the row with `gameOf`, refuses a missing row and a game that `isBegun` reports as not started, and writes `baskets`, `seconds` and `endTime` before setting `table.changed`. The two differ in only two ways. `scored` also refuses a row whose state is not `State::playing`. `ended` goes on to compress and file the game: it packs only if the row is still playing, drops the row if `pack` reports `Packed::tooLarge`, returns the problem if packing is not done, and otherwise marks the game finished, moves it last with `fileLast` and calls `keepTheBest`.

I plan to write one private function, `progress`, that takes a `Step` of basket or end and does the shared part. It applies the "has ended" refusal only for the basket step, and for the end step it hands off to a second function, `fileGame`, which holds the compress-and-file logic. `scored` and `ended` then become one-line forwards, so their public signatures do not change. I considered just extracting the filing into a helper and keeping two edit lambdas. That would still leave the lookup and the row update written twice, and that duplication is the real risk. A boolean flag would also work, but a named two-value enum makes each call read clearly. The enum and both helpers need declaring in the class's private section next to `change`.

The order of the checks has to stay the same. The "has ended" refusal comes before the `isBegun` check, as in `scored` today. For the end step it is skipped entirely, because an end may reach a game that another program's start has already filed as cut, and the old `ended` accepted that case. Inside `fileGame`, the tooLarge branch erases the row from `table.games`, which leaves the `Game&` reference dangling. So once the row is erased, the function must only return the problem and never touch `game` again. The replay name is also copied before `fileLast`, since reordering the rows may move the referenced element.

Only the error text changes form: the lambda returns either an empty string or whatever `fileGame` reports. The messages themselves are the same strings as before. `discard` and `started` are not affected.

Tests should pin down the following. A basket on a game that is no longer playing is refused with "is a game that has ended", while an end on the same game is accepted and leaves it filed last. Both operations refuse a game that has not started and a name missing from the table. An end whose replay is too large removes the row and reports the problem. A normal end sets the state to finished and runs `keepTheBest`.